The regression window only offers curves with a formula of the position: linear, logarithmic, the polynomials and the zigzag. There is no way to follow instrument drift with a smoothing spline, the preceding or succeeding standard, or the bracketing average. There is also no "no correction" baseline to compare against. I want each of these to have its own Show and Export boxes, to appear in the plot's band list, and to be a row in Compare methods. The comparison should also say plainly when a method is no better than not correcting at all, so users don't pick a correction that only adds noise.

The window tests currently describe a grid of eight curve colours, a compare table of eight rows and seven columns (the last two being s and mean u when uncertainties are on), and a tab order that runs from the settings block through the results grid row by row. The five drift methods come with their own boxes, colours and band keys: spline, preceding, succeeding, bracket and the mean as a baseline. Every one of those counts is now wrong, and nothing yet checks that the new controls reach the calculation.

In showBoxesAddAndRemoveExactlyTheirCurve I extend the colour list with the five entries of kDriftColours and add cases for chkDrift(0) to chkDrift(4), at curve indices 8 to 12. Each has no linked labels, since the drift methods have no a, b or r² cells. The settings start with all chkDrift entries off, so each box should bring exactly its own curve and remove it again, like chkConf does. Reusing the existing case table is better than writing a separate test, because the loop already checks that only the one colour changes.

In compareMethodsFollowsEveryRecalculation the row count becomes 8 plus kDriftMethods, not a bare 13, so the test follows the header. The new part is the mark against doing nothing. I find the row titled "No correction (mean)" by its exact text from kDriftMethodNames and take its leave-one-out error. Every other row whose error is not strictly below it must read "no better than no correction" in column 7, and every other row, the baseline included, must be empty there. I write the condition as "not less than" so that a tie counts as no better, which matches the wording. I also require that fewer than all non-baseline rows are marked. Otherwise a table where every method fails would pass vacuously, and this data should let at least one method beat the mean.

tabOrderNamesAndMinimumSize needs the new order. The drift panel sits in the a, b and r² columns of rows 3 to 7, left of the Aver. diff. column. So in each of those rows the pair chkDrift(k), chkDriftEX(k) comes before chkPoly and chkEX. In the row of ComboBox1 the pair falls between ComboBox1 and chkPoly(1). I lay the list out one name per line so the inserted pairs are readable. The accessible-name count grows by two per drift method, and the uniqueness check then guards against the short panel titles leaking into the names, since the full names belong in the tooltips and accessible names.

In uncertaintyControlsReachTheCalculation I use the bracketing average as the representative method. Ticking chkDriftEX(3) and copying should end the fourth clipboard line with a Bracket block carrying u after the polynomial block. Ticking the Export box alone must not draw the curve, so its segment count stays 0 until chkDrift(3) is on. Then the curve is steps over FirstX 1 to MaxX 19, which gives 18 segments. Choosing "bracket" in cboBand triples that count, because of the two band edges. The green curve must fall back to a single line, which shows the band moved rather than being drawn twice.

The compare dialog's column count becomes 8, and s and mean u stay at columns 5 and 6. This confirms the mark column is appended after them. The layout constants and the calculation are in other files and still need a look if any of these counts disagree.